The first hash call in Claves::coincide breaks its arguments differently from the call just below it. Other files in the project also disagree with the house formatting style. This makes the sources inconsistent and clutters future reviews with whitespace noise. The code should be reformatted to match the configured style, with no change in behaviour.

In Claves::coincide the two crypto_generichash calls do the same thing on clave and otro. They are wrapped differently, though. The second keeps the pointer and the size on the first line and puts nullptr, 0 on the continuation. The first breaks before the size. The line limit seems to be wider than the old wrapping assumed, probably around 120 columns. The other files being touched point the same way: case labels are collapsed onto one line, and long calls are rejoined. So I'm treating this as a pass with the formatter, not hand edits.

Nothing semantic changes. The arguments, their order, the sizeof a and sizeof b lengths, and the sodium_memcmp comparison all stay as they are. There is nothing new to test. The existing password-matching tests just need to keep passing, and a build should confirm the reflowed call still compiles the same way.